Several statements in the request handling code run past the project's line-length limit, or are wrapped in ways the project's formatter would not choose. Examples are the Refuse call for a bad query and the area-choice conditions in ChooseAreas. The sources should be brought back to the formatter's layout so that a format check passes and later changes show no formatting noise. Behaviour must not change.

In SiteRequest, the Refuse call for a bad query puts its third argument on the first line and pushes that line past the column limit. ChooseAreas has the same problem twice. The `every` flag breaks after the equals sign and then nests the any_of lambda deep enough to overrun. The std::find condition in the loop over site_.areas also sits on one over-long line. My fix is to rewrap exactly as the formatter would. I break Refuse after the message, break `every` after its first operand and align the any_of, and split the `if` after `every ||`. I keep the logic untouched: the same short-circuit order, the same treatment of empty or "all" areas, and the same file-order choice of areas. I am not restructuring anything, for example by pulling the lambda out into a named helper, because that would mix a refactor into a pure formatting pass.

The other sources get the same treatment, so I am reformatting the whole tree in one go rather than one file at a time. No test needs new assertions. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.